A script driving the window can't put a time into a time box the way a user would. The time should be typed as "hh:mm" or "". Each box should then be left so its rules run: an hour past 23 becomes 00, and minutes past 59 carry an hour. Input that couldn't be typed should be refused and leave the box unchanged.

Today the txtTime header offers container services and member lookup by name. It has nothing an outside driver can use to type a value. Setting the value directly would skip what happens when a user leaves each box: hourLostFocus wraps an hour past 23, and minuteLostFocus carries minutes past 59. So I'll add a static check, canTypeTime, that the script runner can call before posting anything, so it can fail with a clear reason. I'll also add typeTime, which puts the hour text into the hour box, runs its leave rule, then does the same for the minute. Order matters: the minute carry has to act on an hour already settled. The accepted form is "" or up to two ASCII digits, a colon, and up to two digits. This admits "9:" and ":" as well as "". It refuses "8", "123:00", "08.15" and non-ASCII digits.

The date box gets the same pair, and the runner routes typed text through them and reads values from each box's Value(). A test should cover these cases. "10:75" gives 11:00, "24:30" gives 00:30, "7:5" gives 07:05, and "" gives 00:00. Refused input returns false, and the boxes keep "08|15".